Two problems in how windows get their messages. First, high-resolution wheels send part notches, and a remainder built up on one window seems to carry over into another: turn the wheel partly on the view, move to a child window, turn a little more, and the child can get a notch it never earned. Each window should count its own part notches. Second, when a window procedure runs out of memory or a resource, the failure should be handled predictably. A failed WM_CREATE should fail creation quietly. A failed paint should be dropped silently. Any other message should tell the user with a message box, and the message bookkeeping must be restored afterwards.

Wheel deltas reach a window as Qt wheel events in units of an eighth of a degree. A notch is 120 units, and a notch-based handler should only ever see whole notches. The existing wheel test already checks that the delta and a screen point come through and that only vertical wheels count. What it never tried is two windows. Whatever holds the leftover units is probably shared across windows, or at least not tied to the window that received them. Then 90 units on the view plus 30 on a child adds up to a phantom notch on the child. I want the remainder kept per window, so a part notch on one window never finishes a notch on another.

For the test I'll create a second probe view as a WS_CHILD of the fixture's view, with its own id. It is a child, so it deletes itself when destroyed, and the test must call DestroyWindow on it rather than delete it. I send a QWheelEvent with an angle delta of 90 to the view and then 30 to the other widget, and expect both logs to stay empty. Another 90 on the other widget makes 120 there, so it should log exactly one entry with delta 120 while the view's log stays empty. I keep the event point fixed and map it to global through the target widget, which keeps the screen-point logic consistent with the older test.

Exceptions are the second concern. A WindowProc runs inside a Qt event handler, and letting a C++ exception unwind through Qt's event dispatch is not something Qt supports. So the delivery step has to catch the exception itself and decide what it means for each message. I'll cover three kinds of throw: std::bad_alloc, the memory exception from AfxThrowMemoryException, and the resource exception from AfxThrowResourceException. The first two are the same failure to the user and should show the same "Out of memory." text. The resource one shows "A required resource was unavailable."

The exact handling depends on the message. WM_CREATE returning -1 is the documented way to fail creation, so a throw there becomes -1 with no message box, and the caller sees a failed Create. WM_PAINT is delivered again and again, and a box per paint would stack endlessly, so a throw there is swallowed and returns 0 with nothing shown. Everything else, WM_COMMAND, WM_LBUTTONDOWN and WM_KEYDOWN in the test, returns 0 and reports once. I could let the default window procedure run after a failure, but a handler that has just failed gives no reason to trust that state, so 0 is the simpler and clearer result.

There is one subtle point. The current message that AfxGetCurrentMessage reports is saved and set around each delivery. An exception must not leave it pointing at the failed message, so restoring it has to happen on the unwinding path too. I'll probably use a scope guard rather than restoring it by hand in each catch.

The second test drives delivery directly through AfxDeliverMessage with a CWnd subclass that throws the chosen exception, under a scripted seam that records message-box texts. It needs no widget and runs in a table over kind and message. For each case it checks the returned result, the exact list of texts shown, and that the current message reads WM_NULL again afterwards. I'll label failures with the kind and the message number. The exception header from platform/core has to be included for the throw helpers.